A block's commands cannot yet be recreated from a saved experiment or a new command choice when they are calculations, repeat-until loops, or if/then, else and end-if steps. The block's factory does not know these types, so such experiments cannot be built or run. These command types should be created like the others, so experiments that use branching and calculations load and run.

TBlock::CreateScriptByType maps a TScript type to a concrete command. Today it handles WAIT, LABEL, REPEAT, DECISION, INCREMENT, COMMENT and CONCATENATE. The other types fall through to the part its comment describes: the remaining commands join as their classes are built. The classes for calculate, repeat-until, if/then, else and end-if now exist, so I add a case for each of CALCULATE, REPUNTIL, IFTHEN, ELSE and ENDIF. Each returns the new command built from the block and the tree node, the same way as the existing cases. I also include their headers. The BLANK assertion stays as it is, since the blank line is never made here.

I keep the switch instead of moving to something like a registry of factories. The switch is what the file already uses, and adding cases keeps each command's wiring in one obvious place. The order of the cases does not matter. Test helpers elsewhere are also being consolidated into a shared experiment fixture, with a logging stub typed CALCULATE. Those tests build their stubs directly and do not depend on this factory. A test here should check that each of the five types yields a command of the right class, attached to the given block and node. It should also check that a saved experiment containing if/then/else/end-if and repeat-until round-trips through reading and writing.